The source files don't follow one consistent formatting style. Line widths, the alignment of macro continuation backslashes, brace placement, the spacing before trailing comments and even indentation depth vary from file to file. Some files are hand-wrapped narrower than others or still use two-space indentation. I want the whole tree brought into one uniform layout that the project's formatter reproduces exactly, with no change in behaviour. That way a formatting check can run cleanly, and later real changes aren't buried in whitespace noise.

This file builds the column tables that drive the list and script printers. Each table is an array of Column entries produced by QOR_COL_STRING, QOR_COL_INT, QOR_COL_INT64 and QOR_COL_ENUM. Several are assembled from multi-line macros such as QOR_WP_COLUMNS, QOR_J2EE_PROCESS_COLUMNS, QOR_J2EE_THREAD_COLUMNS, QOR_WEB_SESSION_COLUMNS, QOR_CACHE_COUNTER_COLUMNS and QOR_GC_COLUMNS. Below the tables come the branch_* functions, which issue a SOAP call and pass the result to print_list_result with a header string. Nothing here is functionally wrong. The problem is only layout: the file was wrapped to a narrower width than the rest of the project now uses. The macro backslashes sit at a different column from the one the formatter picks, and the anonymous namespace closes with two spaces before its comment where the style wants one.

The cause is that formatting was never applied uniformly. The neighbouring files show the same drift. One is still indented by two spaces, with short functions collapsed onto a single line. Struct declarations open their brace on the same line. The Column template keeps its template header on a separate line. Fixing this file alone by hand would just move the inconsistency around. So I'm reformatting everything that changes together under one configuration: the wider column limit, one space before trailing comments, braces on their own line for structs and functions, and no single-line function bodies.

I'm running the formatter and accepting its output rather than hand-editing to taste. Any manual tweak would be undone the next time someone formats, and a check would flag it. That also means accepting a few results that look less tidy. The syslog table loses its two-per-row pairing and becomes one entry per line. In the J2EE thread macro, the final state and dispstatus columns split onto separate lines, while the J2EE process macro pulls state and statetext onto one line. Two calls that were hand-wrapped, in branch_get_instance_properties and branch_j2ee_get_application_alias_list, now fit on a single line and are joined.

The edge cases are in the macros. Reflowing a multi-line #define must keep a backslash at the end of every line except the last. Otherwise the definition truncates, and the error surfaces far away at the table that expands it. The token sequence inside each macro has to stay identical, including the order of columns. Those orders line up with the hand-written header strings such as kGcHeader and the cU(...) headers passed to print_list_result, and a reordering would silently misalign labels and values. The other files need the same care: the Column template's print pointer, the QOR_COL_* definitions that wrap a lambda in braces, the enum name tables in the field printer, and the host-agent check that moves from two-space to four-space indentation.

Nothing else should change. Signatures of print_text, print_missing_items, check_host_agent_installed_in and the branch functions stay the same, as do the enum tables' values and counts, the string literals and the SOAP calls. If a formatting-check step exists in the build or review tooling, it probably needs to point at the same configuration so the tree stays this way.

For verification, the build must compile all column tables without warnings. Any existing output tests for the list and script formats should produce byte-identical output, especially for the tables built from macros and for enum fields like STATE_COLOR and J2EE_PSTATE. Running the formatter again over these files should produce no further edits. That idempotence is the property a check should pin down.